The drawing tests for the editor no longer match what the editor records when it highlights selected points. The selected-point brush is expected as "#C83232", but the recorded brush for a selected point should now read "#3232C8". Bring the test that checks selected points are drawn last up to date so it pins that exact brush value, along with the pen and marker that follow it. While in this file, reflow the long expectation lists and the print-scale case table so they fit the project's line-length formatting. No behaviour being checked should change.

The test SelectedPointsAreRedAndDrawnLast takes the last three recorded calls from the canvas. It expects a brush of "#C83232", then "pen solid 1 #000000", then the marker at (10, 10). The brush value the editor now emits for a selected point is "#3232C8", so the brush entry is the only one that has to change. The pen and marker entries stay as they are. The check that selected points come last also stays. I keep the ASSERT_GE on size 3 so the slice from calls.end() - 3 stays valid.

The new value has the first and last channel of the old one swapped. So this is probably a change in how the colour is stored or formatted as it passes to the recording canvas, and not a new design choice. The test name still says "Red". Before I rename it or leave it, I need to check whether the colour on screen is still red. If it is, the name remains accurate and only the recorded hex text differs. White and black are symmetric, so the other brush and pen values in this file cannot show a channel-order change. I cannot rely on them to confirm either reading.

The other edits are layout only. The expected call lists in OpenProfilesOfOneToFourPoints pack entries differently across lines. For the three-point drawing, endBrush moves up to join MarkerAt(30, 40). For the four-point drawing, the second "move 20 40" moves up after "pen solid 2 #000000". The order of elements must stay exactly the same, because EXPECT_EQ compares the sequences entry by entry. The PrintScale range-for is split so that the initializer list starts on its own line. Its four Case entries, including the comment on the oversize case, keep their values: scales of 0.95 times 9, 13, 4800 and 0.5.

As it stands, the updated test pins down the exact brush string for a selected point and confirms that this brush is followed by the thin black pen and the marker, as the final three calls. Whatever defines the selected-point colour, and probably the canvas colour formatting, may need a matching change elsewhere. After that I rerun the whole drawing suite. Any other test that records a non-symmetric colour would show the same channel swap, and I want to catch it now.